Saving through several dialogs never warns when the chosen name already exists. This affects the ZIP archive of the model folder, the data-file list, closure and shock files, and the solution output name. Zipping is the worst case, because the chosen file is deleted at once. Someone who picks the model's own .min file under "All Files" loses it with no question asked. These saves should ask before replacing an existing file, and a "no" should leave it untouched.

Today ZipDirectory fills in a FileDialogRequest with the ZIP filter, title and default extension and passes it to SaveDialog. If the name that comes back is not empty, it goes ahead. Nothing in the request tells the dialog to confirm overwriting, so an existing file is taken without a question. The fix is to set confirmOverwrite on the request here, and also in SaveDataFilesButtonClick and OutputFilesListBoxChange, where the next solve writes over the file. The closure and shock save paths probably need the same; their tests should check the flag. I'd rather let the dialog do the asking than add our own message box after it returns. The dialog already shows that question natively, and doing it there keeps one place for it, so "no" comes back the same way a cancel does.

For tests, ScriptedUserInterface::SaveFileDialog has to act like the real dialog. When confirmOverwrite is set and the chosen path exists, it records the path in overwriteQuestions and takes the answer from overwriteAnswers, defaulting to yes. A "no" returns nothing. The existing zip test then pins down that the flag is set and that the existing archive was asked about. A new test chooses the .min file, answers no, and expects one question, no messages, and unchanged bytes.